When a structure takes one record out of an array of records that is stored column by column, the record's bytes come out wrong. Copying the record, loading it as a typed value, returning it from a walk, or storing a structure back into one element all treat the record's address as the start of contiguous record bytes. In a column-major array the fields actually sit in separate columns. I want one record of such an array to read and write as a proper record, with each field coming from or going to its own column. Nothing outside the addressed record should change.

Today every path that moves one record does a plain memcpy from the element's address. This happens in copy_struct_from in mode 0, in load_typed_value and store_typed_value, in detach_result, and in the element store inside dispatch. For an array laid out record by record that is correct. For one with column_major set, the members' offsets are the starts of their columns, so element t's address (data plus t times the record size) names only a position. The bytes there belong to whatever columns happen to overlap it. The copy mixes fields from different records, and a store overwrites pieces of several columns.

I mean to put the layout knowledge in one place: record_gather and record_scatter in the array index code. Given the array and the address that names record t, they walk the members in order. Each field comes from, or goes to, its column offset plus t times that field's size, and is packed contiguously in member order. Both report false when they cannot apply: the array is not column-major, or the address falls before the block or at or past the last record. Every caller except the element store in dispatch then falls back to its existing memcpy, so the row-major behaviour stays as it is. A helper, records_by_column_at, lets callers find the column-major array behind a structure that views one of its records. I prefer this over teaching each caller the column arithmetic. There are five callers, and they would drift. A copied record also needs its member offsets reshaped to the packed layout, which is what shape_one_record does after a by-column copy.

There are edge cases. Refusal must leave both the block and the caller's buffer semantics intact, so the caller's fallback still works. load_typed_value currently hands back the raw address for adopted variables, and that must not happen for a column-major record, or the caller would see column bytes. dispatch should route a whole structure into an element of a record array through the new record store rather than copying the whole struct.

The test should pin the arithmetic exactly. I will fill a three-record block of 24-byte records with its own byte indices and give it members of 4, 12 and 8 bytes, with columns at 0, 12 and 48. Gathering record 1 must yield bytes 4–7, 24–35 and 56–63. Scattering record 2 must write to 8, 36 and 64 onward while record 1's id stays untouched. A table of refusals should cover three cases: the row-major layout, an address one record before the block, and an address one past the last record. For each, both calls must return false and the block must stay byte-for-byte unchanged.